The simulated USB tree has no support for still-image devices (USB class 6). Scanner software cannot find a port for them or open it. Still-image interfaces should get the usual "\\.\Usbscan<n>" port, which CreateFileW can open for the scanner driver's I/O controls. The platform should also list these devices with their manufacturer and product strings, the way the still-image service would.

Right now the tree handles hub interfaces and printing interfaces. A printing interface is registered by GUID in paths_ and looked up through FindByPath. Any other class, image included, becomes a plain "USB Device" with nothing that opens it. Scanners don't go through a device-interface GUID path. They use a numbered port instead, so I'm keeping a separate scanPorts_ map rather than stretching paths_ to fit. AddScanPort gives out the lowest number that is free, and Unplug frees it again, so numbers get reused after a device goes away. The lookup is case-insensitive through CanonicalPath. The open path checks FindScanner before FindByPath.

The header needs a public way to enumerate these devices. That means a StillImageDevice record with portName, manufacturer and product, plus StillImageDevices() returning them in tree order. The strings stay empty when the device has no string descriptors or doesn't answer. Tests should pin down several things: the lowest-free numbering after an unplug, opening the port with different letter case, that both composite and single-interface image devices are found, and the string fields when no descriptors are present.